The render loop's check for an unchanged frame compares the new vertex list with the one on screen by element equality. That is slower than needed, and a vertex holding a NaN never compares equal, so such a frame is drawn again every time. Frames should be skipped quickly and consistently, including when a NaN is unchanged.

In App::render_frame the skip test is frame_vertices_ == shown_vertices_, which compares floats field by field. A NaN never equals itself, so a frame containing one always looks changed and gets redrawn. Elsewhere there is already a local helper, same, that does this properly: it checks the sizes, then runs memcmp over the bytes. That works because Vertex holds only floats with no padding, which the offsetof static_asserts back up. The memcmp is skipped for empty spans, so a null data pointer is never passed to it. I am lifting that helper into the vertex header as same_vertices, defining it next to push_quad, and moving the <cstring> include with it. The old same now forwards to it, and render_frame calls it too.

The test should pin down that changing any single field of any vertex makes the lists differ. That covers position, uv, foreground and background colour, is_bg, page and clip. Dropping one vertex should also make them differ. A NaN written into both lists should leave them the same, and two empty lists should compare as the same.